The `--wallpaper` mode works only on Wayland. On an X11 desktop, `--wallpaper` still picks the Wayland front end, and `--wallpaper --x11` is rejected as a contradiction. As a result, X11 users cannot run a saver as a live desktop background.

On X11, `--wallpaper` should put one desktop window on each monitor. Each window sits below every other window, takes no keys or clicks, and shows its own view. The set of windows should follow monitors as they are plugged in, removed, moved or resized, without disturbing the monitors that did not change. Wayland should keep using `--wallpaper` as it does today.

Today the X11 session only knows four targets: ownWindow, fullscreen, root and window. createOwn builds every window of our own in one go. It creates the window, stores the title, sets the WM_DELETE protocol and size hints, and for fullscreen also attaches a blank cursor and requests _NET_WM_STATE_FULLSCREEN. Those windows listen for KeyPressMask, which a wallpaper must not do. Option parsing treats Choice::wallpaper as Wayland-only, so there is no X11 target to map it to at all. I add X11Target::wallpaper and let the parser set it. I also drop wallpaper from the Wayland-only check, so `--wallpaper` follows the normal front-end choice: X11 with no WAYLAND_DISPLAY, Wayland inside a Wayland session, and X11 when `--x11` forces it. XSCREENSAVER_WINDOW must not override it, because the wallpaper is its own target.

The window-making part of createOwn is what both paths share. I split it into makeWindow, which creates the window and applies names, protocols and hints. Its `placed` flag picks USPosition|USSize or PSize. createOwn keeps the cursor and fullscreen-state logic around it. createWallpaper uses a narrower event mask: structure, exposure and visibility, with no keys. It hands the window to makeWallpaperWindow from the new X11Wallpaper header. That helper probably sets the desktop window type and an empty input shape, and it reports whether input shapes were available. The window is lowered before it is mapped, so even without a window manager it never covers anything. If the server lacks Shape 1.1 input shapes, clicks would land on the wallpaper. I report that once, only in verbose mode and only for the first surface, rather than failing, because the wallpaper still draws.

Following monitors is the real new behaviour. For the wallpaper target, start subscribes with watchMonitorChanges and keeps RandR's event base in randrEvents_. handle() checks isMonitorChange first and only sets monitorsChanged_. A single RandR change arrives as several events, so rebuilding on each one would churn windows. Instead, dispatch reads the monitors once after the queue is drained, and only if stop_ is still none.

followMonitors needs to know which monitor each surface was made for. Surface::width() and height() track the saver's current size, which can change on a resize, so I keep the original Area as placed_. I also give Area a defaulted operator==. A surface whose placed area is no longer in the new list is erased, which should destroy the owned window along with its view; I log that when verbose. Any monitor area with no matching surface gets a new wallpaper. A moved or resized monitor therefore counts as one gone and one new, which is simpler than trying to reshape a live view and leaves unchanged monitors alone.

There are edge cases. A createWallpaper failure during followMonitors is ignored on purpose, since it has already been reported and the other monitors should keep going. At startup, though, any failure fails start. Two monitors with identical areas would match a single surface, which I accept for now. I still need to check that monitors() never returns an empty list in a way that would tear everything down.

Outside this file, I update the usage text, the header comment on parseHackOptions, and the program description. The option tests should pin down the following: `--wallpaper` picks X11 with no WAYLAND_DISPLAY and Wayland inside a Wayland session. With XSCREENSAVER_WINDOW set it still yields X11Target::wallpaper. `--wallpaper --x11` is accepted rather than refused. `--x11 --saver` is still rejected.